Other windows, such as the update check, learn where each Sonavel program is and which file version it has by reading the text of the main window's tabs. That ties them to what the panels display. The wanted outcome is that they read the program inventory instead: each program found at a location with its version, or not found. The update check's test fake has to follow this.

ProgramStateView currently offers two string accessors, programLocation and fileVersionText, both taken from panel text. It is changing to a single programState(id) that returns a const ProgramState reference from the inventory. This test file's FakePrograms overrides the old pair, so it no longer compiles. I want the existing tests to keep working, and they drive the fake through its locations and versions maps. So I keep both maps and build a ProgramState from them on demand. I could rewrite every test to fill ProgramState values directly, but that would be churn with no gain.

The override returns a reference, so the fake has to own the object it hands back. A mutable member filled on each call does that, and it is fine for these single-threaded tests. A program counts as NotFound when its location equals the catalogue's notFoundText. Kestrune has an empty notFoundText, which the comment says is never not found. An empty text would otherwise match an empty location, so the check needs the text to be non-empty first. The QStrings convert to std::string for ProgramState.